The SCPI instrument has no query that reports the word the chip currently holds without sending it a new one. WORD? gives only the last word sent, and READ? apparently changes what is latched. Users need a query that reads the held word and leaves the chip's settings unchanged.

Today WORD? answers from m_sent, and READback? answers the last read-back value. Neither reports what the port actually holds at the moment. I want a query, WORD:HELD?, that runs one frame through readHeldWord on the current port and preset. The frame sends back exactly what it reads, so the chip keeps its setting. The handler counts the frame, stores the result in m_readBack and answers in the same #H text as WORD?. I considered reusing send(), but send() queues its own error and returns bool. A query needs to refuse the whole unit instead. So a PortError becomes a Refusal, and Refusal now carries a text so the port's message reaches the error queue.

The tests need to pin down two things. First, after WORD #H8112, a WORD:HELD? answers #H8112, and the port sees a second frame with the same word. A later :WORD 0 and READ? then behave normally. Second, after a switch to LPT2, WORD:HELD? answers the other port's #HFFFF while WORD? still answers #H8112. That keeps the sent word and the held word distinct.